Writing a quiz and its answer key to PDF is slow when they hold many shaded-circle pictures. Each circle is kept as full colour although it holds only greys, and every document reads all of a picture's pixels again, even when it is the very picture the previous document used. I want greyscale pictures kept and written as they are, and unchanged pictures reused without being re-examined. The PDF must stay identical pixel for pixel. A picture that changes between two documents must appear as it is now, never as a stale earlier copy.

Today the output turns any picture that is not RGB32 into RGB32 in Opaque. Samples then walks every pixel to decide whether the picture is grey and builds its bytes from that. Encoded runs this for every picture in every document, and only after all that work does it compare a hash against the encoded images it keeps. The shaded circles are drawn once, cached as RGB32 and drawn again by the answer key, so the same QImage object is fully sampled twice. RunLength also grows its output by many small appends.

I plan to let Opaque pass Format_Grayscale8 through unchanged. Samples will copy such a picture row by row with memcpy, taking width bytes from each constScanLine and not bytesPerLine, because Qt pads grey rows to four bytes. The circle cache will store a grey copy built from the green channel, which avoids Qt's weighted conversion. Encoded will first look for an image with the same cacheKey and return that entry before touching any pixels. I prefer cacheKey to simply reusing the hash, because the hash needs the samples, and sampling is the cost I am trying to avoid. RunLength will write into a buffer sized for the worst case and then truncate it. The flood fill's byte map becomes a bit map.

The risky edges are these. An odd width makes the padding real, so a copy that used bytesPerLine would shear the picture. A picture modified between documents has to get a new cacheKey. I expect it does, since modifying a QImage detaches it, but a test should settle that rather than leave it to assumption. The grey path must also still produce /DeviceGray, since the gray flag is inferred from the sample count.

The test draws a 67-pixel-wide picture with white, mid-grey and black areas, and asserts that its grey copy really is padded. It writes the picture once in colour and once in grey. The two rasterised pages must be equal, and the grey file must contain "/ColorSpace /DeviceGray". It then writes one picture, fills that same image with black, and writes it again. The two pages must differ, and a sampled pixel must go from white to black.